The test files each define their own helper for running an action: here it returns the error list directly, while elsewhere it returns a result carrying `.errors`. Tests should share one consistent way to run an action and read its errors, so they stay comparable and easy to maintain.

In this test, `run(action)` returns a QStringList of errors, and the test compares it to an empty list. In another test file, `run(action)` returns something whose `.errors` member is compared instead. So two helpers share one name but have different shapes, and moving a check between files means rewriting it. I want one shared helper that returns a result with an `errors` field. Every test then reads `.errors` the same way. Keeping the name `run` in both places would hide the difference, so I am giving the shared helper a distinct name.

The rval test asserts the same things as before. The errors are empty after the `printf` run and after the `true` run, and `rval()` is empty until the `stdout` option is set. Only the helper call changes. The local `run` definition in this file probably needs removing, and any other caller of it needs a look. The existing assertions already pin the behaviour down.